When I copy two connected vertices together with the edge between them, then delete the originals (or cut them) and paste, the pasted vertices should come back connected just as they were copied. Today the pasted edge is tied to the original items, so once those are gone the edge is dropped or lost. Paste should reconnect every copied edge to the freshly pasted copies of its ends whenever those ends were copied too, no matter what happened to the originals since. This matters because cut-and-paste is the usual way to move a piece of a graph.

Right now the clipboard keeps each edge as a copied GraphicsEdgeItem whose from() and to() are the original vertex items. At paste time the view builds a map from each Vertex entry's source to its new item, skipping entries whose source is null, and looks up each edge end in that map. The lookup is keyed on the source items being alive and unchanged. Once an original is deleted, that key no longer works, so the edge end is not found and the lookup falls back to the original item, which is no longer usable. The edge then fails the checks in onPaste and is skipped.

The ends need a key that outlives the originals. Each copied vertex already has a fixed place in the clipboard's vertex list, so I record, for each edge, the index of its from and to vertices in that list, or -1 when an end was not copied. The clipboard's edge list becomes a list of entries holding the edge copy and these two indices. The view then keeps the pasted items in a vector parallel to vertices(), pushed even when pasteCopy returns null, so that index positions stay aligned. An end resolves to the pasted item when its index is valid and that item exists, and otherwise to the copied pointer as before. I could make the source pointer a guarded pointer and keep the map, but that still loses the link exactly when it is needed. The index still holds.

To compute indices I need every vertex recorded before any edge, since the selection can list an edge before its ends. So copy() gets two passes: vertices first, then edges. A small indexOf helper on the private class replaces the std::find_if, and <algorithm> can go. It also serves the duplicate-vertex case, where a repeated vertex replaces its existing copy instead of adding a second entry. The first pass calls copyOf on the result of dynamic_cast for every item, so copyOf must return null for a null pointer. indexOf must never match a null item.

Tests should copy two vertices and the edge between them with the edge listed first, delete the originals, paste, and check that a single edge joins the two new items. They should also check that an edge whose end was not copied still attaches to the original item when that item is still on the canvas.